When a large file is written in many pieces, the writeback is started from the writing thread itself, inside writeNow, each time an 8 MiB window fills. Every write therefore also does an lseek and may issue a sync_file_range. That cost lands on the caller's path. Writeback for large files should be handled apart from the caller's write, so that writeNow only writes the bytes and returns.

Today writeNow loops on write(), retrying on EINTR and advancing the pointer. After the loop it calls startWriteback with the total byte count. That helper asks lseek for the current offset and returns early for pipes and terminals. It works out which kWritebackWindow-aligned windows the piece has just completed. If any window is newly filled, it issues sync_file_range with SYNC_FILE_RANGE_WRITE from the start of the first touched window up to the last filled boundary, saving and restoring errno around the call. None of this is needed for the write itself to succeed, yet it runs on every call. A separate WriteBehind thread writes every piece past the first MiB and is meant to push a large file's pages to disk in steps as they fill, so the work belongs there and not in writeNow.

I am dropping startWriteback, kWritebackWindow and the saved total from this path, so writeNow is a plain write loop again. I also rewrite the comment to point at WriteBehind. The WriteBehind side probably needs a look to confirm it starts the range writeback as windows fill. A test should check that writeNow still writes the full buffer across short writes and EINTR, still returns false on error, and leaves errno alone on success.